The HTML and XLSX report writers contain several statements that run past the project's line-length limit. Examples are the long concatenation that builds the HTML document head in WriteHtml and some worksheet_write_string calls in WriteXlsx. This makes the code hard to read in side-by-side views, and the formatter check flags it. These statements should be rewrapped to fit the limit. The generated output must stay byte-for-byte identical.

WriteHtml builds its opening markup in one statement. It appends to out the doctype, a head with the escaped title, an inline style block for body, table, thead and the grupo, total and geral row classes, and then the h1 title and a paragraph with reportCode and issued. The continuation lines are aligned under the right-hand side of "out +=". That alignment pushes the longest string literals past the column limit. The neatest fix is to put the whole right-hand side on its own line after "out +=" and indent it by one level. That is probably the wrap the formatter prefers, and it keeps every literal and every escaped() call exactly as it is. Splitting the CSS literals further would also work, but it changes more than needed and makes the stylesheet harder to scan.

The same cleanup applies to WriteXlsx. The calls that write the group header labels, the group values per band, the report-title cell on the parameter sheet and the string parameter values get their arguments wrapped onto continuation lines, with no change to the arguments themselves. None of this changes behaviour. The adjacent literals still concatenate in the same order, and the operands keep their order. A useful test renders a fixed report to HTML and XLSX before and after the rewrap and compares the results. For HTML that means comparing the file bytes. For XLSX it means comparing cell contents, because archive metadata may differ between runs. The formatter check should also pass cleanly.